Nothing checks the sample settings as the program really starts with them. The existing setup test runs after other tests, which may already have changed the shared globals, so it cannot show whether the start values are right: octave 3, no note (-1), full volume 255, master volume 0.7, harmonic 1, empty names and files, no loop or preview buffers, empty voice slots. The element types and array shapes of the main tables are not pinned either. I want a test that proves these starting values in an untouched program and names each wrong one, so that a change to a default or a table shape cannot slip by unnoticed.

The sample engine keeps its state in globals: SampleOctave, SampleNote, SampleVolume, SampleMasterVolume, the file-name strings, the loop and preview pointers (SampleTempLoad, SampleLoop, SampleLoopPtr, SoundLoop, ChannelLoop) and the per-voice arrays Sample, AudioPtr, SampleOk, SampleName and SampleFilename. Tests in this file, such as the init test that checks SampleSegment and SegmentPtr, change that state. A fixture test like SampleSetupTest.StartsWithEmptySlotsAndDefaultSettings therefore sees whatever earlier tests or its own setup left behind, and it probably cannot show what a freshly started program holds.

To read truly untouched values I need a new process. A gtest death test under the "threadsafe" style re-runs this binary with only this test selected, so the child reaches the body with nothing but static initialisation done. I use EXPECT_EXIT with ExitedWithCode(0) rather than a fork-style death test, because a forked child would inherit the parent's already-changed memory. I also do not reset the globals by hand, because that would only restate the defaults inside the test and prove nothing. The child gathers the names of wrong values into one string, writes it to stderr and leaves with std::_Exit, so no atexit handlers or static destructors run. The exit code is 0 when everything matches and 1 otherwise. The stderr matcher is empty, so any output is accepted, and when the exit code is wrong the message should still name the globals that failed.

The types and shapes need no child process, so I check them at compile time with static_asserts. SampleMasterVolume is a float. SampleVolume, SampleEndpoint, SampleSmoothPower, SampleSaveType and SampleSubSaveType are uint8_t. SamplePureNotes is float[109], SampleNotes is float[9][17], SampleHarmonics is int[8][128][49], SampleChannelVoice is uint8_t[9][108] and SegmentVolumeClipPtr is int16_t[515]. This stops anyone from quietly widening a field or resizing a table. The test needs <type_traits> for these, <string> for the collected names, and <cstdio> and <cstdlib> for fputs and _Exit.

There are some edge cases. The master volume is compared exactly with 0.7f. That holds if the global is initialised from the same literal, and it should still hold if it is written as a double 0.7 and converted to float. Some related fields share one label, so a failure there names the pair, not the single field. The voice-slot check runs over v from 0 to 7 and reports "voice slot" without the index. GTEST_FLAG_SET changes the death-test style for the whole run, so any later death tests in the binary will also use threadsafe. That should be harmless, but it is worth keeping in mind.

The test should pin down every start value listed above, in a clean process, and the compile-time types and shapes. I will also touch a comment in the synthesis tests so that it describes the reference sum plainly as written apart from the engine.